The engine redraws and swaps buffers on every frame, even when nothing on screen has changed. An idle menu or a paused scene keeps the GPU busy and drains battery for no visible gain. I want a frame drawn and shown only when it could differ from what is already on the screen. Updates, actions, timers and scripts must keep running every frame with their real delta. Input, resize, expose, zoom and screen capture must still force a redraw. I also want a way to turn the old always-draw behaviour back on, through the CLIENT_DRAW_EVERY_FRAME environment variable, so the gain can be measured against it.

Today mainLoop runs the whole frame and drawScene always ends in _renderer->render(). Application::run then calls view->swapBuffers() after every mainLoop. There is no notion of whether the new frame matches the one already on the screen, so a static scene costs as much GPU work as an animated one. The scene walk itself has to stay, because visit is what builds the renderer's command queue and the update side effects depend on the frame running.

My plan is to let drawScene still visit and build the queue, and then compare the queue to the frame drawn last. I would fold a description of the queue into a FrameSignature through _renderer->describeQueue, with the viewport in pixels mixed in so a resize or shift changes it. If the signatures match and nothing else says otherwise, I drop the commands with _renderer->clean() and skip render. I prefer this to dirty flags spread over every node setter. Comparing the commands covers movement, colour, opacity, visibility and children in one place, and running actions, particles and scrolls show up as changed commands anyway.

Some changes never reach the command queue: texture pixel uploads, render targets, and uniforms set straight on a GLProgram by a script. I would have those bump a global picture-change count, read here through pictureChangeCount(), and compare it with _shownPictureChanges. Programs that read the time or random built-ins change on every draw; GLProgram::changesEveryDraw lets the renderer's description mark those. requestRedraw covers input, expose, resize and capture. It is also called from setOpenGLView, setNextScene and startAnimation, and _redrawRequested starts true.

The subtle part is knowing that a drawn frame is actually on screen. If someone runs mainLoop without swapping, as headless runs or tests may do, skipping would leave stale buffers. So _frameDrawn resets at the start of each mainLoop. Application swaps only when isFrameDrawn() is true and then calls framePresented(), which latches _framePresented from _frameDrawn. A skip needs _framePresented, and any draw clears it. That means frames are always drawn until a loop confirms a presentation. The first frame in run() should fire right away, so I'd back-date last by one interval. Setting CLIENT_DRAW_EVERY_FRAME to anything but empty or "0" calls setDrawEveryFrame(true); that marks the signature unknown so it never matches.

Tests should pin down a few cases. A static scene draws once after presentation and then stops. Moving a node, swapping a texture's pixels or replacing the scene draws again. requestRedraw forces exactly one draw. mainLoop without framePresented draws every time. The every-frame mode always draws.